Lossless WMA output made from noise-like audio does not seem to give usable resume points. Frames are then coded as raw blocks, and the packets holding them are not marked as places a reader can start, even where the encoder wanted one. Seeking in such files would then have to start far from the target. Raw blocks decode from anywhere, so they should count as resume points. The existing seek-point test should also cover a noise source.

In `WmaLosslessEncoder::codeFrame` the packet is handed to `m_packetizer->hold` with the `seekable` flag. When a reset was `wanted` but the frame did not come out `seekable`, `m_seekableOwed` carries the wish forward to later frames. With incompressible input that is probably every frame, since each one falls back to a raw tile, so the debt is never paid and the packets are never marked. A raw tile needs no prior state to decode and passes the reset on, so the packet is a valid place to resume. I will pass `wanted` to `hold` instead. I am leaving the `m_seekableOwed` and `m_sinceSeekable` bookkeeping alone. I have not yet traced whether it still keeps asking for resets afterwards, or how the index weighs such packets against its rule about objects of two blocks, so that needs a look.

The test `losslessSeekPointsGiveOutputAtOnce` now gets a data-driven form. The "music" row keeps the usual `makeSource` input. The "noise" row builds a 20-second, 44100 Hz stereo WAV with ffmpeg's `aevalsrc` from uniform random values in -1..1. The second channel's expression seeds its generator state once with `st(1, …)` at sample 0, probably so the two channels are not the same noise. Each row writes its own output, named from `QTest::currentDataTag()`, so the rows do not collide. I also need to declare the `_data` slot.

The test should pin down that in both rows a reader started at each seek point gets output at once, with no shift in GStreamer's timing. For noise this only holds if raw-block packets are marked as resume points.